Controls bound to parameters react inside the parameter's own change notification whenever the change happens on the message thread. That notification runs under the parameter's listener lock, which the audio thread also takes for its own changes. A control's reaction can be heavy, such as a button's click handlers or a relayout behind them, and running it there holds up the audio thread. Controls should instead hear of a change only after the notification has returned, still on the message thread and with no visible lag. This must also hold for hosts that move the message thread.

Today `parameterValueChanged` stores the new value in `lastValue`. If `juce::MessageManager::existsAndIsCurrentThread()` is true, it clears `pending` and calls `deliver()` at once. On any other thread it sets `pending` and leaves the work to the 30 Hz sweep timer. The message-thread branch is the problem. `deliver()` runs the control's callback while the parameter's listener lock is still held, and the audio thread takes that lock for its own changes. Whatever the control does there, including click handlers and relayouts, can stall the audio thread.

My fix is for every path to do the same thing: store the value and set `pending`. On the message thread I also ask the shared `Sweeper` for a sweep once the notification is over. I give the `Sweeper` a `juce::AsyncUpdater` next to its timer, and a `sweepSoon` wrapper that calls `triggerAsyncUpdate`. Simply waiting for the timer would be too slow after a user's click, because it can add up to a tick of lag. I only trigger from the message thread, because triggering from other threads would post a message, which allocates and takes the queue's lock. Those threads keep relying on the timer. Both the timer and the update go through one `sweep()` that walks the bindings by index, because a control's callback may create or destroy bindings. The `Sweeper` destructor also has to cancel any pending update.

`sendInitialUpdate` goes through `parameterValueChanged` today. With this change that path would only mark the binding pending, so it needs to deliver directly: store the current value, clear `pending`, and call `deliver()`. It is called by the owner, not from inside a notification, so delivering there is fine. For the thread test I switch to `brackenmoor::MessageThreadCheck::isMessageThread()`. A host that drives the loop may have moved the message thread, so the timer callback confirms it before sweeping. The constructor confirms it too, which lets the listener know the message thread without a lock. The editor's `parameterChanged`, its gesture handling and the linked-parameter mirror get the same treatment in their own files.

Tests should pin down four things. First, a message-thread change does not call the control's callback synchronously, but does call it once the async update is dispatched, without any timer tick. Second, `sendInitialUpdate` delivers immediately. Third, a change from another thread arrives on the next timer sweep. Fourth, a binding destroyed between the change and the sweep is never called, and several changes before one sweep deliver only the latest value.